Amounts in camt and OFX statement files may leave out the digits on one side of the point (".5", "5.", and for OFX a sign before them). Each reader completes such text itself, in three slightly different copies, and they let malformed amounts through: a lone "." is read as zero, and ".5." or "1.2." are read as numbers. The decimal type should itself read this completed form consistently for both UTF-16 and byte text. It should refuse a point with no digits or a point at both ends, and the readers should all use it.

Today each statement reader patches the text before handing it to the strict Decimal::parse. It puts a "0" in front when the text starts with a point and drops a point at the end. The camt betrag, the byte-based betragAus and the OFX betragAus each do this on their own. Because the two steps are independent, "." becomes "0." and then "0", so it reads as zero. ".5." becomes "0.5", and "1.2." becomes "1.2". None of these is a number with digits missing on one side only. The camt copy also completes only after stripping "+", so a leading "-" before the point is never completed there.

I want a single completing parse inside Decimal, next to parse, for QStringView and QByteArrayView, sharing a template with parse. It detects an optional leading "-" and then a point right after it and a point at the end. If there is neither, it is plain parse. If both are present, it refuses. If there is a trailing point and another point before it, it refuses. Otherwise it builds the completed text in a small buffer and hands it to the existing lesen. Signs other than a leading "-", blanks, commas and "+" stay the callers' business, so the three readers keep their own "+" and sign handling and just swap their patching for the new call. Their checks on negative values stay as they are.

The test should pin down the accepted forms and their canonical text. That covers ".5", "5.", "-.5", "-5.", "100.", and "-0." and ".0" both giving "0". Plain decimals must read as parse reads them. Refused cases are ".", "-.", ".5.", "..5", "5..", "", "-", "+.5", " .5", ",5", "1.2." and exponents. Both overloads must agree. The digit bound should count only the digits given, so 38 after a leading point pass and 39 fail. This probably relies on lesen not counting the added leading zero.